Writing text into a column that uses a different character set from where the text came from goes wrong. Today the text's raw bytes are copied as they are, with no conversion. Copying from a UTF-8 source into a WIN1252 or ISO8859_1 column, or the other way round, stores garbled characters. Other values turned into text are encoded with the connection's encoding rather than the column's. Text columns and text blobs should receive the same characters, encoded in the column's own character set. A character the column's set cannot hold should be refused with a clear error that names the character and the set, not quietly replaced. Otherwise migrations corrupt data without any warning.

Right now convertToColumn treats Text and Blob the same way for SQL_TEXT and SQL_VARYING: it takes the source bytes through Value::fromBytes(v.asBytes()) and leaves them alone. For SQL_BLOB it only changes the kind of the value. Any other kind of value becomes Value::fromText(v.asText(encoding), encoding), which uses the connection encoding. This matched the old idea of Value, where bytes are "as the database holds" and nothing gets re-encoded. But the bytes carry no label saying which set they are in. A WIN1252 byte placed in a UTF8 column, or the reverse, comes out as a different character.

Value can now carry a charSet, which is -1 when unknown. Field, InlineBlobs and fromText set it. So I can convert text based on what the bytes really are. I'll write a small helper, textForColumn. If the source set is unknown it leaves the value as it is. If needsReencoding says that both sides are single-byte or that one of them is unknown, it keeps the bytes and only relabels them with inCharSet. Otherwise it uses encodeExactly to re-encode the decoded characters into the column's encoding. I use encodeExactly rather than Value::encode because silently replacing a character would be its own kind of corruption. When a character is missing, I throw a DbError that gives the character, its U+ code point in four hex digits, and charSetName of the target. I keep v.kind() so a Text stays Text. For SQL_TEXT and SQL_VARYING, I rebuild the value from bytes first, carrying its charSet, so that any blob-backed storage gets dropped before it is relabelled.

Non-text values that go into a text column should use the column's own encoding. For that there is asColumnText, which falls back to the connection encoding when the column's set has no known encoding. Binary blobs (subtype other than 1) keep the old paths: Blob bytes pass through unchanged, and other values still use the connection encoding. Only subtype 1 blobs get the new treatment.

Field::appendText and the notes conversion need the same strictness. In both places the appended text should be encoded in the column's set, and a refusal should be reported, so that one diary that can't hold a character doesn't stop the whole run.

Tests should cover these cases. UTF-8 text with "è" into a WIN1252 column gives the single byte 0xE8. Single-byte to single-byte keeps the bytes the same and only changes the label. A charSet of -1 passes through untouched. A character like "€" going into ISO8859_1 throws with U+20ac in the message. An integer going into a UTF8 varchar is encoded as UTF-8. Binary blobs are never re-encoded.